On Windows, printing the sheet on a system without a TrueType "Courier New" gives a blank page or crashes the printer driver, and the program with it. Printing should instead fail cleanly with a plain message that the font is missing.

Right now the sheet's font, Courier New in normal weight with a TypeWriter style hint, is built by SheetFont. That helper sits among the file's internal helpers, probably in the unnamed namespace, so only code in this file can use it. The printing code needs to check, before it opens a painter on the printer, whether the face Windows resolves for this exact font carries TrueType outlines. Only the same QFont gives a reliable answer. I could build a second copy of the font in the printer code, but the two copies could drift apart. Checking the family name through QFontInfo would also miss a substitute that has PostScript outlines. So I move SheetFont next to MakerNotice, among the public functions, declare it in the header with a QFont include, and leave its body as it is.

The printer side can then read the "glyf" table through QRawFont, on Windows only. Outside Windows the print system embeds whatever face stands in. The failure reasons in the header comment need a new entry. A test, probably under Wine, should pin down both cases. Without the font, the print fails with the German message. With it, the one-page layout and the LiberationMono font check still pass.